The CAS CI decoder still takes some broken lines as readings. If a line loses its stability field, for example through a dropped byte, and then starts with a later field such as "GS,NET,...", it is read as a reading, so a moving weight can appear stable. Such fragments should give no reading at all.

Right now HasStatusFields accepts any line whose first comma is at position 2, whose first two characters are uppercase letters, and which has a second comma after the first. So "GS,NET,+ 1500 kg" passes: its "US," was lost, "GS" looks like a stability field, and with no "US" left the weight is taken as stable. "NT,GS,..." and "XX,GS,..." pass for the same reason. The two-letter shape is too loose. I'll accept the first field only when it is exactly one of the indicator's real stability marks, "ST" or "US", and keep the rule that at least one more field comes before the weight. Comparing the whole first field also rejects "S,GS,NET,..." and "UST,GS,...", which the position check already turns down. A line with no comma at all must still fail, so that case needs its own guard before the first field is taken. The header comment should say that a line starting with any other field counts as a fragment.

The tests should pin each of these shapes to no reading and no motion: a later field at the front ("GS,NET", "NT,GS"), an unknown two-letter field ("XX"), a cut-short mark ("S,"), and a mark with an extra letter ("UST"). Existing whole lines starting with "ST" or "US" probably still decode as before, and that is worth checking.